Network matches now roll back by default, but the command line has no way to reach the choices that come with that. A player cannot ask for the old lockstep play, and a host cannot fix the input delay. It is always worked out from the measured lines, which makes runs hard to reproduce and tune. The headless runner also cannot record the frames a networked match has confirmed, as distinct from the frames it has predicted. Both binaries should accept these choices, document them in their usage text, and reject combinations that make no sense.

The option parser is table-driven. Each row in kOptions names a flag, a parse callback and whether the flag takes a value, with a final bool that appears to mark options the windowed game also accepts. Networking is described by NetChoice inside RunnerOptions. After the table has been walked, ParseRunnerOptions compares options.network against a default-constructed NetChoice named plain. If --local or --nudge-after was changed without --host or --join, it refuses with a message. Nothing here can express lockstep play, a chosen delay or a confirmed trace. Elsewhere the lobby is gaining SetInputDelay, the launch code picks the rollback or lockstep NetMode from choice.lockstep, and the headless main opens confirmedTraceFile to receive confirmed frames. So the parser has to fill those fields.

I'll add three rows. --confirmed-trace goes through PathInto, the same as --trace. --lockstep takes nothing and sets network.lockstep. --input-delay parses a number into network.inputDelay and accepts 1 to kMostInputDelay, which is 10. The reasoning for the cap is that a press delayed further would wait longer than rollback keeps states for. Zero stays the "not chosen" value. The launch code reads 0 as "use the rollback default, or 0 under lockstep", and the test helper reads 0 as "measure it". That is why 0 itself must be rejected on the command line. The two network rows get the trailing true so the window build takes them too.

For validation, --lockstep joins the existing "needs --host or --join" check by comparing against plain.lockstep, and the message names it. --input-delay needs its own, stricter rule. Only the host decides the delay and sends it in the match setup. A joiner's value would be ignored silently, so a joiner passing it is an error, and so is passing it with no networking at all. The condition is inputDelay differing from plain while the options are not both networked and hosting. I considered letting a joiner suggest a delay, but the lobby gives the host the only say, and failing loudly is clearer.

Both usage strings need the new flags. The runner's also gets --confirmed-trace. The window usage stays limited to network options and --match.

Tests should cover these cases. A host with --input-delay 3 and a confirmed trace parses, and lockstep stays false. A joiner with --lockstep parses with inputDelay 0. A host may combine --lockstep with a delay. A joiner's --input-delay is rejected, as is a bare --lockstep. For delays, "0", "11", "-1" and "x" all fail.